Start-up of the main window is slow, and much of the time goes into resolving fonts. The pages are built before they are in the window, so their widgets first take the desktop's font and then switch to the window's Arial 8, and each font costs a search of the font database. The About box is also built at start-up, though most runs never open it. I want the program to start faster and look exactly as it does now: the pages in Arial 8, the menus in the desktop's font, and About showing the same window every time it is chosen.

Today the constructor sets the window's font to arial8() and then calls createPages(). That function makes the three CalculationPages, the PrintPage and the plain instructions page with no parent, so they are probably added to PageControl only afterwards. Until then each page and its children resolve the application font, which is the desktop's. A widget such as a text edit lays out its empty document in that font while it is being made, and is then re-resolved when it lands in the window. The About box is made in PlenovaProgram's constructor after FormCreate(), held in a unique_ptr and passed in through setAboutBox(). AboutClick() checks it for null before showing it.

The first step is to give every page PageControl as its parent when it is made, so it inherits the window's font from the start. That alone does not cover work done during construction, when the application font is what gets resolved. So while createPages() runs I make Arial 8 the application font for a limited scope and restore the saved font when the scope ends. Setting it for the whole program would be simpler, but menus, error boxes and the preview are windows of their own and should keep the desktop's font. For that reason the scope has to close before createMenu(). In the fonts module, arial8() and msSansSerif8() can return cached static fonts, because the answer does not change while the program runs and copies of one font share its resolved engine.

For the About box, TPlenova gets an accessor that creates a hidden TKelvaroForm as its own child on first use and keeps it for the rest of the run. AboutClick() then always has a box, and the null check goes away. PlenovaProgram drops its unique_ptr and the setAboutBox() call, and its aboutBox() simply forwards to the window's. The header comments describing start-up order need to say that the box is now made on first need. PrintPage can likewise build its miniature and buttons on first show.

Tests should check that widgets on the pages use Arial 8 while the menus do not. They should check that aboutBox() returns the same hidden child of the main window on every call. They should also check that the Print page's controls exist once the page is shown, and that every label on the calculation pages still shows its expected text.